The server side of the agent keeps its own private copies of DCE RPC wire codes: bind_ack provider rejection reasons and bind_nak reasons in the session source, and fault statuses (op range error, unknown interface, protocol error, bad stub data) in an agentd header. The rpc client library holds its own copies of some of these codes. Two sets of the same numbers can drift apart, and then client and server would disagree about what they mean. Each of these codes should be defined once, in the rpc layer, and both sides should use that one definition.

Right now the server session's anonymous namespace declares four values. kReasonAbstractNotSupported and kReasonTransferNotSupported (1 and 2) are the reasons written into a rejected presentation context. kNakReasonNotSpecified and kNakProtocolVersionNotSupported (0 and 4) are the reasons a bind_nak carries. The fault codes FaultAndClose and Dispatch send come from an agentd header: kFaultProtoError, kFaultUnknownIf, kFaultOpRange and kFaultBadStubData. In the rpc client's association code, an anonymous namespace redefines the two context rejection reasons and the protocol-version nak reason, along with the congestion and local-limit nak reasons. So every value that both sides use is typed twice.

I will move the context rejection reasons and all the bind_nak reasons into the rpc protocol header, next to kFlagDidNotExecute and kFlagMaybe. Both the client and the server already include that header. The session and the association will then use those shared names. For faults, I will drop the agentd constants. The session will include rpc/RpcStatus.h and use rpc::kNcaProtoError and rpc::kNcaUnknownInterface in their place. The tests will use rpc::kNcaOpRangeError and platform::kRpcBadStubData, plus rpc::kEptNotRegisteredNca for the endpoint mapper's missing entry. I could simply move the agentd constants up one level unchanged, but the rpc layer probably already defines these NCA statuses for its own mapping of faults. A second copy there would only recreate the same duplication. So I use the names that already exist.

The wire values must not change. The bind reasons keep 1, 2, 0 and 4, which I can check directly. For the faults, I still need to confirm that the shared constants equal 0x1C01000B, 0x1C010003 and 0x1C010002, and that platform::kRpcBadStubData is 0x6F7. If any of them differ, clients would see a different status than before. The empty-context case in HandleBind must still choose "not specified" over "protocol version not supported". That depends only on the condition, not on where the constant lives.

Other changes follow from this. The association code loses its private copies and now reaches the shared reasons through the header. Its references to the status constants are qualified with platform:: because they live in that namespace. The agentd header loses its fault block, so anything else that uses kFault* names needs a look and must move to the shared names. The session tests also need the RpcStatus include. While I am in the tests, I will replace a hand-written sleep-and-poll loop with support::WaitUntil.

The tests should show that the statuses on the wire are the same as before, now checked against the shared constants. An unknown context ID must give rpc::kNcaUnknownInterface with the did-not-execute flag set. An opnum past the interface must give the op range fault. Short or inconsistent stubs must give bad stub data, and an unregistered endpoint must give the shared not-registered code. The bind tests should keep checking that rejected contexts carry reasons 1 and 2.